Every TLS connection builds its own context and re-reads the CA file or the system CA store, including each FTP data connection that resumes the control connection's session. With many transfers, or a fuzzer that starts a session on every input, that repeated loading is slow and wasteful. Connections in one family should read the CA store only once.

Right now TlsSession::start always calls SSL_CTX_new and then loads either caFile or the system's default verify paths, even when resumeFrom is given. So every data connection repeats the whole CA load that the control connection already did. Data connections already have to share the control connection's session. Sharing its SSL_CTX too is the natural next step, because the context is what holds the trust store. I'll split context creation and CA loading into a private makeContext(caFile). start then either takes a reference on resumeFrom's ctx with SSL_CTX_up_ref, so each session's destructor can still free its own reference, or calls makeContext when there is nothing to share.

Edge cases: a resumeFrom whose ctx is null (its own start failed early) falls back to building a fresh context. When sharing, caFile is ignored, so the header comment has to say so. Because the context is shared, anything start later sets on m_h->ctx applies to the whole family; that still needs a look. The fuzz harness should keep one static head session and resume from it, so the store is read once per process. It should also abort if set-up fails. A test should check that a resumed start succeeds even with an unreadable caFile.